When a previous rclone daemon of ours is still running, for example after the app restarts, its pending uploads can be lost because its mounts get detached without it finishing. We want that leftover daemon to flush its queued uploads and exit cleanly before we take over, so users' writes aren't dropped.

Today LinuxManager offers detachDeadMounts, which lazily unmounts every rclone mount under the drives root, and it is meant only for when no daemon of ours is alive to own them. There is no path for the case where a leftover daemon is still alive and may still hold unfinished uploads. I want a private helper, handOverLeftover, taking that process's /proc directory and its cmdline args. It reads the --rc-addr from the args and the RCLONE_RC_PASS from the process environ. It refuses anything not on 127.0.0.1, so the password only ever goes to loopback. It lists the vfses over rc and drains each one's uploads with a bounded wait, then asks the daemon to quit. It returns true only once the process has really ended, and a zombie counts as ended.

I am declaring the member in the header, which needs the filesystem include for its path parameter. Killing the leftover outright would be simpler, but that loses queued writes. A test should show that a non-loopback address or a missing password gives false without any rc call. It should also show that the zombie ('Z'/'X') state in stat is treated as ended. Where this gets called from in the startup code still needs a look.